The status bar's four panels are bare figures. Only the memory panel has a tooltip, and none has a name that a screen reader can announce. Each panel should say what it shows, both on hover and to assistive tools, so users know what the numbers mean.

Today the StatusPanels constructor creates one panel per slot and adds each to the bar. Only panels_[Memory] gets a tooltip, "Free memory in MiB". The other three panels have no tooltip, and none of the panels has an accessible name. A screen reader therefore announces text with no context. The memory tooltip also carried the unit because the memory text was a bare number. That changes now: kMemoryFormat becomes "%lld MiB free" and the panel widens from 50 to 110 pixels, so the tooltip can simply say "Free memory".

I'll keep one table of names marked with QT_TRANSLATE_NOOP in the "StatusPanels" context, indexed to match the Panel enum (Progress, CameraState, Memory, Disk). I translate each name once and use the result as both tooltip and accessible name. This follows the describeControls approach in CapturePanel. The table has to stay in enum order and sized kCount. A test could check that every panel has a non-empty accessible name equal to its tooltip.